Each benchmark file builds its per-size training folders its own way. This one keeps a hand-rolled cache and has to check whether folder creation worked before training. I want one shared way to get a cached training folder for a given size from a picture maker and a label maker. That way the benchmarks stop duplicating this logic and callers no longer handle a half-made folder.

Today `People` keeps a function-static map from entry count to `unique_ptr<TTrainingFolder>` and builds a folder lazily with `PersonPicture` and a "Person N" label. `Trained` calls `tools::Train` only when `folder.Ok()` holds. When it doesn't, `set` stays empty and the skip message is built from a default `TFailure`, so it says nothing useful. The other benchmarks repeat the same map pattern, and one writes its own files into the temp directory. The folder class is being reworked: creation no longer reports failure through `Ok`, and a shared cache type takes the two makers once and hands out a folder per size through `Of`.

Here `People` becomes a static instance of that cache, built with the same picture and label makers. `Trained` then always calls `Train`, so any failure now shows up as a real `TFailure` in the skip message. Probably a folder-creation error now surfaces in the shared helper instead, and that is worth a look. The `<map>` include goes away. A check should confirm that repeated calls with the same size return the same folder, and that different sizes get distinct data files.